When a user drags an SDL-backed window to a new size, a present that runs while the window layer is still moving the window and its panels can read a half-updated layout. Panels then land in the wrong places for a frame. Presents during a resize should draw a consistent layout.

On a window-size event, Translate grows the fixed surface and calls ShowResized on the presenter. If the window is neither iconic nor zoomed, it calls Resized, which makes the window layer resize the window and then move its panels one after another. After that it calls Expose. A present from another thread can run inside Resized. Its DrawPanels reads the top rectangle and each panel's rectangle live, so it can pair the new window size with old panel positions. I want the presenter to know when that stretch begins and ends, so I bracket Resized with LayoutChanging(true) and LayoutChanging(false). The notifications sit inside the same IsIconic/IsZoomed guard, and both are skipped when the window has no presenter.

The presenter can then count the changes. It reads the whole layout and keeps it only if the count was even and did not move during the read. Otherwise it falls back to the last layout it kept, if it has kept one. This avoids taking a lock around Resized, which could stall the application thread against a slow present. The base WindowPresenter needs a default no-op for the new call. A test should resize a window with panels and check that a present run from WM_SIZE draws either the old layout or the new one, never a mix.